Several lines in the line reader tests run past the project's line-length limit: the `readThroughPipe` signature and one of the table entries in `LinesComeOutWholeWhateverTheBlocks`. Other sources have the same problem. These lines should be wrapped so the code fits the formatting limit and formatter checks pass, with no change in behaviour.

The test helper `readThroughPipe` takes `input`, `limit`, `blockBytes` and `writeBytes` on a single line, and that line is too long. The same goes for the "long lines between short ones" case in `LinesComeOutWholeWhateverTheBlocks`, which puts its description, its input expression and its expected vector of six strings on one line. I break the parameter list after `blockBytes` and align `writeBytes` under the opening parenthesis. For the table entry, I move the expected vector to a continuation line. Neither edit touches values, order or logic.

I keep the fix to wrapping only and rename nothing. The goal is formatter compliance, so the tests' meaning has to stay identical. That means no new test should come out of this. The existing block-size loop and pipe writer keep running the same inputs and expecting the same outputs. Other files get the same treatment: the over-long call to `start` with its `StartOptions` argument, and the over-long tool handlers `getSuggestions` and `evictLocalCopies`. Where wrapping reads badly, pulling a subexpression into a named local is fine. After that I rerun the formatter and probably the full test suite to confirm nothing moved.